Reading a Wayland output tells us its mode, scale and transform, but not how big the screen physically is. The compositor already reports this. Callers want the width and height in millimetres, oriented the way the mode is scanned out. Where the compositor reports no size, as on headless or virtual outputs, the result should be empty.

Today the wl_output geometry callback in outputListener stores only the transform. It ignores the physical width and height arguments, so the size the compositor sends is thrown away. I will name those two parameters and store them as a QSize on the Output record, next to transform. I keep the raw values there and do no rotation in the callback. Geometry arrives together with the transform that the reader uses, but rotating later in WaylandOutput::read is cleaner.

The reader swaps width and height for sideways transforms so the size lines up with the mode. It collapses any non-positive dimension to an empty QSize, because virtual outputs report zeros. A test should check three cases: a 90-degree output comes back transposed, a zero-size output comes back empty, and a normal output keeps its width and height in the same order.